The automatic EQ fit has two problems. First, it can stop adding parametric bands too early. When the largest residuals are dips or peaks that no band within the limits can improve, for example because earlier boosts have used up the room, the fit gives up on the band. Smaller extremes further down the list could still have been fixed. Second, the descent keeps running pass after pass, moving bands by single codes for hundredths of a dB. This makes the live preview slow to update. The fit should keep finding useful bands and settle quickly, for both parametric and graphic EQs.

In `addBand`, the residual extremes are sorted by size and cut to the largest four. For each one, the band is centred there and its gain is clamped to the room left under the boost limit. Candidates whose gain collapses to `FlatGainCode` are skipped. The rest are tried at every fifth bandwidth code. If none of the four beats the current error, `bestCentre` stays -1, the band is popped, and `parametric` stops adding bands.

That cut is where bands get lost. A large dip the earlier boosts have left no room for can be tried and still not reduce the error. If the top four are all like that, the fit ends even though smaller extremes below them are fixable. I want to look further down the list, up to twelve candidates, but stop once four of them have actually improved on `before`. A candidate counts as improving if any width it tries brings the error below `before` minus `Tolerance`. Ones skipped for `c < 0` or a flat gain never count. This keeps the common case about as cheap as before: normally the first four improve and the loop stops there. To pay for the wider search, I sweep bandwidth in steps of 10 instead of 5. The descent refines the width by single codes afterwards anyway, so the coarse sweep only has to land close.

The second cost is the descent loop. `parametric` and `graphic` each run up to `MaxPasses` passes and stop only when no band moved at all. Near the optimum some band nearly always still shifts by one code for a tiny gain, so the loop often runs long for nothing visible. I will stop instead on relative gain. Each pass records the error, and the loop breaks when the new error is above `before * (1 - 1e-3)`, meaning the pass gained less than a tenth of a percent. The loop is identical in both callers apart from the gain-only flag and which bands take part, so I will move it into one `descendAll(bool gainOnly)`. I prefer that to two copies of a new stopping rule that could drift apart.

The graphic case selects its bands with the `free` vector, and a shared loop cannot see that vector. I will mark the non-free bands by setting their `centre` to a sentinel, `Fixed = -2`, and have `descendAll` skip any band with that centre. The value must not clash with real centres, and -1 already means "none" in `addBand`. The step after the descent, which builds `BandCodes` and counts `used`, still needs a look. If it or `keepBoostLimit` reads a band's `centre`, the sentinel must not leak into the output or be taken for a frequency. The marking happens after `keepBoostLimit` runs, so that call is not affected.

For edge cases: `MaxPasses` still caps the loop, so it always terminates. Each descent only accepts improving steps, so the error never rises across a pass. With no bands at all, `descendAll` does one cheap pass and stops, unless the error is already zero, in which case it runs all `MaxPasses` passes. In `addBand`, if every one of the twelve candidates fails, the behaviour is unchanged: the band is popped and `false` is returned.

Tests should cover a target whose largest deviations are dips the boost limit blocks, plus smaller fixable peaks, and check that the fit still places bands on the peaks. A graphic fit with fixed bands should leave those bands exactly as given. Both fits should end with an error no worse than after the initial placement, and finish well within `MaxPasses` passes on ordinary curves.